The launcher reads baza.set through the system's private-profile call. That call does not understand UTF-8, and it cuts a value off at a buffer size fixed in advance. The launcher also needs to read a new component section. It should read the whole settings file itself, as it is at that moment, even while another process has it open for writing.

Today ReadSharedDir asks GetPrivateProfileStringW for SHARED_DIR with a buffer of 2047 characters plus one, and it knows nothing beyond [MAIN]. The launcher now reads its settings itself: it decodes the bytes with DecodeText, falling back to FromAnsi, and then parses them. For that it needs the raw bytes of a file. I want a small helper next to FullPathName that opens the file with CreateFileW, shares read, write and delete access so that an editor holding the file does not block us, and returns nothing when the open or any read fails. The handle is wrapped in UniqueFile from the Handles header so that every early return closes it.

I could take the file size first and read that many bytes, but the file may grow or shrink in the meantime. So I read in 64 KiB chunks until ReadFile reports zero bytes. An empty file gives an empty string, which is not the same as failure. The header needs <optional> and a comment explaining the sharing. Tests should cover a missing file, an empty file, content larger than one chunk, and a read while another handle holds the file open for writing.